In the "Polygon and Region" panel, loading polygons from a file silently throws away unsaved edits to the current lines. Afterwards, the document still points at its old file. A sibling ".script" file also changes the synthesis options without the rest of the panel seeing it. Loading should ask first, as closing does, and leave the document standing for the loaded file.

Right now onLoadPolygons goes straight to readLinesFile. When that succeeds it calls linesChanged and records m_linesPath, then runs a matching ".script" through loadSynthParameterScript. Nothing checks whether the document is modified, so unsaved lines are lost. The document is never told where its lines came from, so a later save goes to the old path. The script's option values also reach only this panel's globals. I'll call m_pDoc->SaveModified() before choosing a file and return with an update() if the user cancels. After a successful load I'll call m_pDoc->linesLoadedFrom(path). An image-backed document keeps standing for its image.

After running the script I'll call publishOptions so the other open panels echo the new values. Both calls need a null check on m_pDoc, because release() can clear it mid-handler. Tests should check three things: cancelling the prompt keeps the lines, loading retargets the document's path, and a script's values appear in the other panels.